The GDAL round-trip test for GeoTIFF output is fragile. It builds one long shell command that pipes `gdalinfo` into a helper script and appends `gdallocationinfo` output to a report file. The scratch paths go into that command unquoted, so a temp directory containing spaces or shell characters breaks it. The check that skips the test when gdal-bin is missing also depends on how the system shell handles `command -v` with two names. I want the test to run reliably wherever GDAL is installed, to skip cleanly where it is not, and to keep checking the same datum, bands, corners, description and pixels.

Right now `GdalReport` writes `report.py` into the scratch directory. It then concatenates a command line: `gdalinfo -json` on the TIFF, piped into `python3 report.py`, redirected to `report.txt`, followed by two `gdallocationinfo -valonly` calls at pixels 0 0 and 5 3 appended with `>>`. It runs this through `std::system`, expects zero, and hands back an `ifstream` on the report. Every path in that string is spliced in raw. A space or shell metacharacter in the scratch path splits the arguments or the redirections. The result is a confusing failure, or a read of a report that was never written. The skip guard `command -v gdalinfo gdallocationinfo` has its own problem: whether it fails when only one tool is missing depends on the shell, so the test might start and then die instead of skipping.

The cleanest fix is to stop using the shell for the GDAL calls. The Python script already exists, so I let it do the work. It runs `gdalinfo -json` and both `gdallocationinfo` calls itself with `subprocess.run`, passing arguments as a list, with `check=True` and captured text output. The TIFF path arrives as `sys.argv[1]`, so no quoting is involved. The script becomes a string constant, `kGdalReport`, and the test reads its stdout through an `istringstream`. That removes the report file, the redirections and the separate `.py` on disk.

To run it, I'll use `RunPythonOn` from `run_python.h`, which takes the script text and the file. I still need to check how it reports a non-zero exit. The old code at least printed the failing command through `EXPECT_EQ`, and I don't want a GDAL error to show up only as empty getlines. Because `check=True` raises on any tool failure, a broken GDAL call should surface as a Python traceback, not as silently shortened output. `gdallocationinfo` output already ends in a newline, so I print it with `end=''` to keep exactly one value per line. With `-valonly` it gives one line per band, which the comment should say. The includes change from `<fstream>` to `<sstream>`. For the skip guard, I'll write `(command -v gdalinfo && command -v gdallocationinfo)` so it fails if either tool is absent, whatever the shell.

The test assertions stay as they are. They read the datum flag, the band types, the four corners, the description, then the top-left and bottom-right pixel values, which should be colour 0 and colour 2. They must see the same line layout as before. The main thing to confirm is that the order and count of lines match what the old pipeline produced.